The plain structs beside the main window still carry the T prefix that is reserved for classes, so TAppFormOptions reads like a widget class. Give these value types prefix-free names that match their role, so they read as data. Keep every caller building and behaving as now, the window tests included.

Today the start-up options struct, the options-page control mixins, the list-page hooks and the private per-mode struct all use the T naming, the same as the real window classes. That makes TAppFormOptions look like a class in its own right. The fix is a rename: the options struct becomes AppFormOptions, and TMode becomes ModeParts, which says what it holds. No field or default changes. TAppForm::StartUp and the constructor take the new name. Every test fixture and benchmark main that fills in dataFolder, arguments, mode and startUpdateCheck has to follow, and this access test is one of them.

The size list also gets a private name, sizeList_. I keep ListView2 as a reference alias to it so tests that use the design names keep working. I prefer that over rewriting every test, because the header says the design names are the public test surface.

There is nothing new to test. The existing window tests should compile and pass with only the type name changed, and NamesAreTranslated and Start should keep building the form as they did.